If one run of the program stops in the middle of saving its settings, for example because it is paused in a debugger, it keeps holding the settings folder. Any other run then hangs, both at start-up when it reads its settings and later when it saves them. A stuck run may delay the others, but only briefly. After a short wait they should still read the stored settings and save their own values, so one paused instance cannot freeze every other one.

Saves into the Tavisol folder are serialised so that two runs saving at once both keep their values, and no lock file is left behind. I take that to mean the folder itself is locked with flock. I still need to check whether opening a key and commit() wait on that lock without any bound. If they do, a holder that never releases it blocks every other run for good, both in openKey at start-up and in commit.

I want a bounded wait: keep trying for a limited time, then carry on. I prefer a non-blocking attempt in a loop with a deadline to a blocking flock cut off by a signal. A signal timer in a library would get in the way of the host program's own signals and alarms. A separate lock file with stale-owner detection is out too, because the existing test requires the folder to be empty apart from the settings file. When the wait runs out, the read should still return what is on disk. The save should still replace the file whole, so a half-finished write from the stuck run cannot leave a torn file. The wait has to be short enough that a start-up does not feel frozen.

The test should hold LOCK_EX on the folder from the parent, then fork a child that opens the key, checks that an earlier committed value (7) reads back, writes a new one and commits. It passes only if the child exits 0 well under a limit; I'll use 25 seconds, with alarm(30) in the child as a backstop against a real hang. Once the lock is released, the new value must read back.